The Aiken reader rejects options written with no blank after the label, such as "A)Correct" or "B.Incorrect". The platform accepts these, so files that import there fail here or get their options merged into the question text. Such options should be read the way the platform reads them, while a question line like "U.S.A 的哪座城市" stays part of the question.

Right now the option pattern requires at least one blank between the label's dot or parenthesis and the text. That is the only thing keeping "U.S. 的首都" from being read as option U. It also means "A)Correct" falls through. With no options counted yet, it gets appended to the question content. After options, it goes to the else branch, which probably reports it as malformed. If I just relax the pattern to allow zero blanks, "U.S.A 的…" would match as option U with text "S.A 的…". So I capture the blank run and decide afterwards. A line is an option if it had a blank, or options have already begun (m_optionCount > 0), or the label is "A". A question line starting "A." with no blank would still be taken as an option, and I accept that trade-off because option lists start at A. The option text moves to the third capture group.

The existing test for "U.S. 的首都" must still pass. A new test row should cover "A)Correct", "B.Incorrect" and the full-width "C．第三", all in one question. It should also cover a second question whose continuation line "U.S.A 的哪座城市" stays in the question, followed by "A.纽约" and "B)华盛顿" as its options.